The test for entering the plugin folder also opens the level editor dialog, compiles, and checks the generated files. That mixes folder selection with compile behaviour and makes the test slower and more fragile. It should check only how the working folder is chosen and remembered.

Right now, once `EnterPluginFolder` shows its single message naming the non-plugin path and switches the current directory to `plugin.path()`, the test goes further. It builds a `CTarnekChangeLevelDlg`, requires `initialised()`, and clicks `compileButton()`. It then asserts that `plugin.database()` and `plugin.baseHeader()` exist and that no `TarnekChangeLevelDatabase` appeared under `home`. That block tests the compile path, not folder resolution. Any change in what compiling writes, or in how the dialog initialises, would fail a test that is about choosing a folder.

I am dropping the block rather than stubbing the dialog. The `QDir::current().canonicalPath()` comparison already shows the editor would start in the plugin folder, and "works as if started there" follows from that. I still need to confirm that compile output into the current directory is covered by another test, so nothing is lost. What remains pins down three things: one message containing the native path, the current directory equal to the plugin path, and, after returning to `home`, the outcome `PluginFolderOutcome::Remembered`.